When I'm working on a presentation, the player always starts at the beginning and plays through once. To check a passage I have to sit through everything before it, again and again. I want to start playback at a given time and to loop a span until I quit. Times should be given in seconds, in ticks or by a marker label. While playing a work in progress I also want keys to pause and to move the time, with the title showing where I am. Bad times or an empty span should fail clearly at startup.

Right now `play` makes a `PlayerC`, finds plugins, loads the document, sets the offline render and runs. No start position, loop or transport ever reaches the player. The parsing of `--start T` and `--loop A:B` into `PresentationTimeS` values on `CommandLineS` lives in the options code. The player side lives in `PlaybackControlS` and `set_playback_control`. What this file lacks is the step between them. A marker label can only become ticks once the scene is loaded, so that step has to come after `load` and before `run`.

I'll add a `playback_control` helper. It resolves each time with `resolve_presentation_time` against `get_scene()`. Every failure to resolve a time goes through one small `resolve_time` wrapper, which prints the option's name and the error to stderr so the user knows which argument was wrong. The player's existing `EXIT_FAILURE_CODE` is returned. For a loop, both ends are resolved, and `to <= from` is rejected with a message that the span ends before it starts. An equal pair counts as empty, because the span is [from, to). The loop also sets the start position to its `from`. An explicit `--start` is applied after that, so it overrides the loop's start. That seems the more useful reading when both are given.

Transport keys are enabled only when nothing is being rendered (`RENDER_NONE`). On top of that, either option must be present or the document must be a description (`is_description`). With an offline render there is no window to take keys, so transport stays off there. A description is a work in progress, so it gets the keys even with no options. A plain document with no options keeps `PlaybackControlS` at its defaults and plays exactly as before. Doing the resolution here rather than inside `PlayerC` keeps the player free of command-line error reporting.

Tests should check that seeks and marker jumps land on the exact tick, clamp at zero, and move the music along with the frame time. They should also check that pause holds both the frame time and the music, and that the title reads "paused". At this layer, the checks are that unknown labels and reversed or empty loops fail before playback starts, and that `--start` wins over the loop's start.